Several sources no longer match the project's formatter configuration. Long calls and conditions are wrapped by hand in different styles, and some lines run past the column limit. The code should come out exactly as the formatter produces it, so that formatting checks pass and later edits show only real changes, with no formatting churn.

In VORNSubpatcher_877, two statements are wrapped in ways the formatter would not produce. The requestSize call on average_absolute_tilde_01_av_buffer in initializeObjects is written on one line but runs past the column limit. The `again` expression in prepareToProcess is hand-aligned under the opening parenthesis of prepareBlockState. The other subpatchers and the patcher headers have the same drift: wrapped parameter rows, misaligned table padding, and over-long one-liners such as timeAtSample. I am not changing any logic. I am only rerunning the formatter and accepting what it emits. Hand-tuning each file would just drift again.

The formatter may choose different wrap points for similar code depending on line length. That is expected: for example, 877 moves the whole prepareBlockState call onto its own line, while 876 keeps the call on the `again` line. The check is that every token stays in order, in particular the `|| force` placement and the sampleRate + 1 size argument. A formatting-check run should pass, and the build and any existing tests should be unchanged.